CreateTemporaryFile deletes whatever already sits at the requested name before creating its file. A name can lead somewhere else, such as a link or a junction, so this can remove a file that is not ours. It should stop deleting by name. If the name is taken, creation should simply fail.

Right now CreateTemporaryFile calls GetFileAttributesA on the name. If that returns something other than INVALID_FILE_ATTRIBUTES and the directory bit is clear, it calls DeleteFileA before CreateFileA with CREATE_NEW. The pre-delete was probably meant to clear out a stale file from an earlier run. But the handle is already opened with FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle goes, however the process ends. Stale leftovers of ours should not happen. Meanwhile the name-based delete acts on whatever the name resolves to, which could be a link or a junction leading elsewhere.

I'll drop the attribute check and the DeleteFileA call, and rely on CREATE_NEW refusing an existing name. I'm not adding a retry or a rename fallback, because callers should get nullptr back when the name is taken. I'll rewrite the comment to say why nothing is deleted first. Callers that might have counted on overwriting still need a look. A test should check two things: an existing file at the name survives and the call returns nullptr, and a fresh name succeeds and disappears after close.